Every control in the session panel (the check boxes, the menu actions, the two limit scroll bars and the voice list) sends its change to the session through its own copy of the same code, which raises the "updating" guard and then calls a setter. That guard stops the change from coming back and resetting the control that caused it. Because it is repeated four times, it can easily be left out or done differently for the next control. Each route should be a plain call to the session. The rule that a control's change does not echo back to that control should live in one place. What users see must not change.

Today `followControls` builds three tables that pair a widget with a pointer to a `Session` member function. The tables are for check boxes, actions and scroll bars. Each table has its own loop, and each loop connects a lambda that creates an `Updating` over `updating_` and then calls `(session_.*set)(value)`. The voice combo box has a fourth, hand-written lambda that does the same thing with `setVoiceIndex`. So the guard is written out four times, and every table is tied to the exact signature of a setter, because a member function pointer has to match the setter's parameter type exactly.

The duplication is the real problem. The guard is what makes a control's change go to the session without the later `show` pushing the value back into that control. That rule belongs in one named place, not in four lambda bodies. Member pointers are also fragile. If a setter gains an overload, a default argument or a different parameter type, the table stops compiling, even though a normal call such as `session_.setAaSkip(on)` would still work.

I'll add a private member template, `fromControl`. It takes a `std::function<void(Value)>` and a value, raises the `Updating` guard for its own scope, and calls the function. The tables will hold `std::function<void(bool)>` or `std::function<void(int)>` entries, each a short lambda that calls the setter by name. Each loop then connects a lambda that only forwards to `fromControl`. I looked at keeping the member pointers and templating the helper on them instead. That would remove the repeated guard but keep the signature coupling, so lambdas are the better fit. Calling through `std::function` adds an indirect call on each UI event, and that cost does not matter here.

There is a deduction detail to handle. `Value` is deduced from both parameters. For the tables this works, because `set` is already a `std::function` and `on` or `value` has the matching type. For the voice list I can't pass a bare lambda, because a lambda never deduces to `std::function`. So I'll wrap it in `Number(...)` explicitly, or deduction fails. The template is only used in this translation unit, so defining it in the source file just above `followControls` is enough. It should be declared next to `followControls` in the header with a short comment. The header and source probably need `<functional>` included if nothing pulls it in already. I still need to check that.

The lambdas capture `this` and `session_` is a reference member, so their lifetime matches the binding's connections, exactly as the member pointer version did. The `set = set` init-capture remains, because a structured binding cannot be captured directly under older language rules. The connections themselves do not change: the same signals (`toggled`, `valueChanged`, `currentIndexChanged`), the same context object, and the same controls mapped to the same setters. I need to double-check each pairing when I retype it, since a swapped setter would still compile.

A test should pin down that each control still drives its setter. Toggling `aozoraRuby`, `silentNotes` and the others, moving `unreadLimit` and `blankLimit`, and changing the voice index should each change the matching session state. It should also check that the guard is active during the call and released afterwards. A change made from a control must not be written back into that control, and a later change that starts in the session must still update the control.